When the portal has several tabs open, they can log far more than intended at the default (Low) verbosity. Each tab has its own rate, and that rate builds up while the tab is hidden, so N tabs can write N times as fast. The server decides how many tabs there are. The user's share for logging their own clicks and typing is also per tab, so more tabs also mean more of it. At Low, all tabs together should write no faster than one tab's rate. The user's share should be one for the whole portal. When lines are dropped for this reason, the log should say that the tabs together were too fast.

Today each portal tab gets a RateLimit of its own with the Plain size (64 KiB burst, 1 KiB a second) at Low. All tabs draw on a single FloodAllowance, pageFloods. That allowance is only a byte budget of PagesAllowance that refills by the same amount each day. Nothing holds the tabs' rates together. Each hidden tab keeps refilling up to its burst, and the number of tabs is up to the server. So the pages can write about N KiB a second, and N bursts, before the 4 MiB budget steps in. The user's share has the same problem: userBalance and userRefilledAt live inside RateLimit, so every tab brings its own 4 KiB burst and 3 KiB a second for the user's lines.

One obvious fix is a single RateLimit for all tabs. I don't want that. A tab's own limit names the tab that floods, and it still bounds that tab above Low, where the Detailed size applies. Scaling each tab's rate by the tab count also fails, because the count changes at any time. Instead I'll give FloodAllowance an optional rate, atLow, used only while the default verbosity is on. A second constructor takes that rate plus a "who" string naming the sources that share it. The window builds pageFloods with limits::Plain and "the portal's tabs and requests". The verbosity can change at any moment, so draw() checks !enabled(limits::DetailedFrom) on every call. It also needs to say why it refused, so its bool result becomes Taken, PastBudget or PastRate. The budget is checked first. The rate balance is only charged when the rate applies.

On the RateLimit side, the single "long" flag and counter become reasons: OwnRate, SharedRate and Budget. There is a count for each, and a _why helper builds the text. The first line that tells lines are being left out must name the sharers for SharedRate, along the lines of "the tabs together write faster than the log takes". As with the budget today, being refused by the shared rate must not start a flood by itself. Otherwise a quiet tab that keeps to its own rate would stay held back. One side effect I accept, and will record in the comments: at Low, a quiet tab's lines are dropped while another tab floods, just as they would be if the two pages were frames of one tab. The user's lines within their share, and lines the limits never hold back, are still written.

The user's share moves into its own object, UserShare, set on each limit through setUserShare. It keeps the existing rule: a command's later lines may only take the share down to the room kept for the next command's first lines, which is UserFirstLines times UserLineBytes. Without a share, a source's user lines count as its own. The share needs a restore() for a new sign-in, just like the allowance, and the allowance's restore() must also refill the rate. Both draw() calls run under g_state, which is held by the limit that draws.

Other things that need changing: the window gains a UserShare member. Each tab's limit probably needs both setAllowance and setUserShare wherever tabs are created, and sign-in probably has to restore the share. That still needs a look. The header comments for Plain, PagesAllowance and the user limits should describe the shared rate and the shared share.

Tests should cover two things. First, at logLevel 5, two limits with generous own rates sharing an allowance rated {1000, 2000} together write only a handful of 100-byte lines in half a second, and the log names the sharers in its message. Second, after one tab's command uses up the user's share, a command in another tab sharing it gets its lines cut no more than once.